Building the FLI animation writes to a fixed temporary name next to the output, or in the scratch directory. Two runs at once can write over each other's temporary file. An existing FLI of that name that is read-only, or a directory under that name, is only found out late or not at all. The run should refuse at the start with a clear reason and leave the user's file as it is.

Today FLICINIT builds `fli.temp` with TempPathFor. That name is always the output's base name with a `.$$$` extension, placed in `fli.scratch` or beside the output. It opens the file with `pc::dos_fopen` in "wb" mode and reports `LastReason()` from errno. Nothing checks whether the final output may be replaced, and the fixed name gives no protection between runs. The shared CreateTempFile helper first checks whether the final name may be replaced. It refuses a directory, FIFO or device, and a file the user may not write, and it picks random letters for the temporary name. I want FLICINIT to use it and not repeat those checks here.

On failure I pass `made.reason()` through the existing `Fail(fli, cannot_create, ...)`, so the FLI message stays the same and only the reason is more exact. I then move the path and the open handle out of the TempFile into `fli.temp` and `fli.file`. I still need to check that the type of `FliWriter::file` accepts that handle, and that the later rename and cleanup still work with a temp name that is no longer fixed. Tests should cover four cases. When a directory or a read-only file sits under `kFliName`, FLICINIT fails and the existing entry is untouched. Two writers get different temp paths. A normal run still produces the FLI.